The GIF optimizer guards against huge files only by capping each frame's pixel count separately. A file can still declare many large frames, or one tiny frame on an enormous logical screen, and the program then tries to claim gigabytes while loading it or while building its screen model. I want one overall memory budget for a loaded file that covers its decoded frames and the screen-sized buffer, with a sensible default that callers can raise. Files that exceed it should be left untouched. Separately, a pass must not overwrite the file if it changed on disk after the pass loaded it.

Today OvGIFFile::CheckFrameOnScreen refuses a frame whose width times height exceeds kMaxFramePixels, but that check is per frame. Nothing limits the total over all frames. Nothing accounts for the screen either: ReadAnimation hands the frames to differencing, which models the whole logical screen. A 65535 by 65535 header with a one-pixel frame passes the reader and only fails later, when that model is allocated. The pipeline test with the huge screen depends on exactly that late failure.

I am replacing the constant with a running budget on the reader. A limit (kDefaultMemoryLimit, 1 GiB) and a claimed counter are added, the counter reset in ReadHeader, and ClaimMemory throws errOutOfMemory when a claim would pass the limit. I write its comparison so it cannot overflow: it checks claimed against the limit first, then the bytes against the remaining room. Every ReadFrameImage claims FrameBytes, which is one byte per pixel plus a one-bit-per-pixel mask rounded up per row. ReadAnimation claims a screen-sized FrameBytes right after the header test, before any frame is decoded. That way the screen is refused up front rather than by the model later. LoadGIFAnimation takes the limit as a defaulted parameter, and PTOptOptions carries memoryLimit, so the pass passes it through. I prefer this to raising or keeping the per-frame cap because the actual risk is the sum.

The second need is the window between loading and replacing. RunPass takes a PTOptFileStamp of the file before loading it. The stamp goes through Replace into WriteGIFAnimation and then into PTOptRewrite, which should refuse to commit if the file is no longer that version and throw errGeneral. PTOptFileStamp is only forward-declared in this header. The stamp and the rewrite check live elsewhere, and I still need to confirm what the stamp compares. The measuring call passes no stamp and stays unchanged.

The huge-screen test now has to raise the limit to 8 GiB so the file loads and differencing can still be shown to fail and leave the file alone. Tests should also pin down several cases: the default limit refuses that same file at load time, cumulative frames over the limit are refused, and a file modified between load and replace is not overwritten.